On a scaled display, such as 150% or 200%, the rulers along the page no longer line up with the page. The page area is now laid out and painted in the screen's own device pixels, but the rulers are still drawn in window pixels. Their tick marks, labels and the pointer mark land in the wrong places, and they look soft next to the sharp page. The rulers should match the page exactly at any scale factor, with the same physical label size and spacing as at 100%. This matters because the rulers are how users measure and place things on the album page.

Today `DrawRuler` builds `picture` at `size()`, so the image is in window pixels. It chooses a length and thickness from `width()` and `height()`, draws labels in a fixed 7-point font with a 2-pixel gap from the tick, and asks `RulerTicks` for positions using `m.PixelsPerMM`, `m.VisibleWidth`/`VisibleHeight` and `m.PageOffsetX`/`PageOffsetY`. The viewport and layout code now keep the window-sized layout in `ViewState` and give `ScreenMap` values scaled by `DevicePixelRatio`. The layout test checks `m.PageAreaWidth` against the ceiling of `view.PageAreaWidth * ratio`. So the mapping values the ruler reads are probably device-pixel values now, while the image they are drawn into is still window-sized. That mismatch is the whole problem: at ratio 2 the ticks run off twice as fast, and Qt then stretches the window-sized image up when it paints.

I will draw the ruler in device pixels, because that is the space its inputs are in. The image is sized with `DeviceSize(width(), height(), ratio)`, and length and thickness come from the picture's own dimensions rather than the widget's. In `paintEvent` I call `PaintInDevicePixels(p)` before `drawImage`, so the image goes onto the screen one-to-one and is not scaled again. Another way is to keep window-pixel drawing and divide every mapping value by the ratio. I reject it: with fractional ratios the ticks would be rounded twice and would drift off the page's real pixels. Another is to give the QImage a device pixel ratio and let QPainter handle it. That still leaves me drawing in logical coordinates, though, which is the wrong space for the positions `RulerTicks` returns.

The sizes that should look the same at any scale need the ratio applied by hand. The font becomes `setPointSizeF(7 * ratio)`, so labels keep their seven-point size on the window's scale. The label gap becomes `lround(2 * ratio)`, used both beside the horizontal labels and in the translate for the rotated vertical ones. `RulerTicks` gets the ratio as well, probably so that tick lengths, and perhaps label spacing, grow with the scale. I still need to check that function's definition and its callers and update them. The pointer mark in `paintEvent` is now one device pixel wide and spans `picture.height()` or `picture.width()`. That assumes `SetMark` receives device-pixel positions, and I need to confirm this against whoever calls it.

Moving between screens is the main edge case. The ratio goes into `CacheKey`, so a new ratio with the same widget size still redraws the picture. In `paintEvent`, the check that forces a redraw compares `picture.size()` with the device size for the current `ScreenMap.DevicePixelRatio` instead of with `size()`. If the widget size and ratio are unchanged, the cached image is reused.

Fractional ratios like 1.5 depend on how `DeviceSize` rounds. The ruler's device length has to agree with the page area's device width, or the last ticks fall outside the image. I will check that `DeviceSize` rounds the same way the layout does. At ratio 1 the gap rounds to 2 and the font stays at 7 points, so output should be unchanged there.

For tests, the most useful thing to check is `RulerTicks` with a ratio. At ratio 1 the results must match today's. At 1.5 and 2, tick positions must line up with the page's device-pixel offset and pixels-per-mm, and lengths must scale. A ruler test could also check that the picture's size equals the device size, and that changing only the ratio forces a redraw.